A Make contact drawn without a pin number is not reported when a scheme is converted, so the user gets no clear refusal. Conversion should refuse it and name the element by its kind and cell, e.g. "Make contact at row 1, column 2". This matters because without a name the user cannot find the element. The test cases should pin this down.

The test table in this file lists document edits with their expected outcome and message. Cases like "element 3 holds another element" expect a ReaderError, and the device cases expect Refused with kNoDevice. None covers a contact whose pin number is missing. I want a case that strips "<number>1</number>" from the fixture and expects Refused with the message "These elements have no pin chosen: Make contact at row 1, column 2." The trailing 3 is probably a field that picks out the element in question. The case should come before the device cases, so that it runs against a valid device and reaches the pin check.

The message matters more than the refusal. An unnamed element has to be reported by its kind and cell, and the test should fix that exact text. Elsewhere, the benchmark now converts each page for a device with one more pin in each list than the page has elements. That is meant to show the per-element pin check does not grow with elements times pins, so the lookup should probably be by pin number rather than a scan of each list.